The collectibles share can run past a full stage. Every one of the 16 collectible flags counts toward it, but a stage places at most 8. So a player who carries flags over from elsewhere can end up "finding" more than the stage holds. In one case, eight found on a stage that places four reads as twice the stage. Finding more than the stage places should count as exactly a full share, for the grade, the points and the best figure the stage record keeps.

Right now the ItemCollectibles case in StageFigure counts every nonzero entry of CollectibleFlags and returns PerMille(found, k.collectibles) with no upper bound. Eight found against four placed gives 2000 per mille. That figure goes into grading, probably into the points, and through KeepBest into the row's bestCollectibleShare. So the record can hold an impossible share. One option is to count only the flags that belong to the stage, but StageFigure has no mapping from flags to stages to work with. Clamping the share at 1000 inside StageFigure is simpler. Every consumer then sees the same capped figure, so the grade, the points and the stored best stay consistent. I'll leave a comment explaining why the cap exists.

To test the raw figure directly, I'll add and declare ScoreItemFigure(item). It returns 0 when the item is out of range or StageNumber is not a graded stage, and otherwise returns StageFigure with that stage's constants. The tests should pin down three things. First, a table case: stage 0 with eight flags grades 3 and scores 5000, the same as finding exactly the stage's count. Second, on the fixture's stage, which places four according to the new test's comment, eight flags give a figure of 1000, grade 3, and a stored best of 1000. Third, after finding all sixteen and evaluating with store on, the stored best is still 1000.